Finding a project reports failure only as a free-text message written into an out-parameter. Callers cannot tell whether the project was missing, the path was ambiguous or wrong, or the system refused to list the folder, unless they match on the wording. FindProject should say what kind of failure it hit, in the same form the rest of the engine layer uses for failures. The current messages should stay readable.

Right now FindProject returns std::optional<ProjectPaths> and fills a std::string& error. It covers a folder that cannot be listed (error_code message appended), a folder with no .uproject, a folder with more than one, a path that exists but is neither a .uproject nor a folder, and a path that does not exist. All of these collapse to nullopt plus text. The other launcher code is moving to Result and Status, so I'll return Result<ProjectPaths> and drop the out-parameter. I won't keep the string next to a status code, because that would leave two ways to report the same failure. Missing paths and folders without a project become NotFound. Ambiguous or wrong-kind paths become InvalidArgument. The listing failure goes through Status::FromSystemError with ec.value(), the "cannot list the folder" context, and the full path, so the code follows the system error.

The header comment needs to document these codes, and it will need to include Status.h. HostEngine::Create still exposes an error string and a HostError::Usage kind. For now it should copy status().message() into that string. The test table should gain an expected StatusCode per case and still check the message substrings ("more than one", "no .uproject", "no such file", "neither"), so both the wording and the classification are pinned down. The success cases should print status().ToString() on failure.